When a survey is run with --grade N, each band that falls short gets a line on standard error: the band does not reach the grade, and sometimes which grade it did reach. The line never says why. A surveyor then has to work through the criteria by hand to find out whether the probe's residual index, the point count, the field's non-uniformity, negative power or extraneous noise is to blame. The report should name each criterion a band misses, so the surveyor knows what to fix. The exit code should stay 0.

Today the power command takes the computed grade of each row and compares it with the wanted grade. The A-weighted total only fails when its grade is 0, because it has grade 3 alone. The message carries the band label, the wanted grade and, if any, the grade reached. The grading itself already holds everything needed for an explanation: negativePower, F2, F4, enoughPoints, extraneousLimitHolds and the partial powers. The command just throws it away. I want a library-level function, SurveyGradeShortfall. It takes a row, a grade and the optional residual index, and returns the failing criteria as short texts like "L_d > F2", "N >= 10" and "P > 0". It returns an empty list when the row already reaches that grade or a better one. Putting this in the library rather than the CLI keeps it testable and usable elsewhere. The check is grade-specific, so it has to be evaluated fresh: K is 10 dB for grades 1 and 2 and 7 dB for grade 3.

Criterion 2 needs factor C, which depends on the nominal band and the octave fraction. Rows don't carry the fraction, so SurveyPowerRow gains a fraction field, filled from the table for band rows and the total alike. Where C is missing for grades 1 or 2, the function should say so rather than stay silent. The A-weighted total is always held against grade 3, and the CLI message should then name grade 3. Criterion 1 is checked only when a residual index is known. The CLI now reports each band through ctx.fail with the criteria joined by commas. The CLI test's expected text gains "(N >= 10 not met)".

The unit test should pin down several things. A uniform 12-point field reaches precision, with an empty shortfall for every grade. A residual index of 8 dB fails grade 2 only on L_d but passes grade 3. Six points fail on N alone, or on both N and L_d. Inward power reports "P > 0" first.